Saving the 3D surface view as an image gives a picture that does not match what the window shows. Points and lines can sit a row apart from where they appear on screen. The saved file should match the on-screen view pixel for pixel, so users get exactly what they see.

Right now CSurfaceView::RenderImage builds its own framebuffer object with RGBA8 colour and 24-bit depth renderbuffers at the client size. It calls DrawFrame into that buffer and reads the pixels back. A framebuffer object can rasterize points and lines a row apart from the window's default buffer, so the saved image drifts from the screen. Matching formats doesn't help, because the difference is in rasterization, not in resolution. The fix is to read from the window's own buffer. I'll make the base view's RenderFrame delegate to a private PaintFrame that takes an optional capture target. A public CaptureFrame will call PaintFrame and return the result.

The read has to happen after DrawFrame and before swapBuffers, because the back buffer is undefined after the swap. When MakeCurrent fails the image stays empty, so the existing "no picture to save" error still fires. SaveSurfaceImage switches to CaptureFrame, and RenderImage and its GL includes go away. A test should check that a captured frame equals what RenderFrame draws, including thin lines and points. It should also check that a view without a context yields an empty image.